Adding entries while reading only the end of the homepage must give exactly the page that reading the whole text gives. Two cases are not covered today. In the first, the host has disabled a block near the gallery with a comment wrapper, and that block holds a media source. In the second, the host has taken the sample entry out of the page, so the first new entry has to put it back in front of the end marker. Batches that mix new entries with changes, deletes and titles also have to end up with the same files as running each command separately.

Today the `PageFront` test in `AppendsThatReadOnlyTheEndDoWhatTheWholeTextSays` only checks a host-inserted chunk of ordinary sources. It expects `entriesEnd()` to lie past the middle of the text every round. Then, for a set of stems, it compares `entryFileName` with and without the front. It also compares `appendProblem` and the result of `makeSampleLive` run on the whole text against the same call run from `front->searchFrom()`.

Two things can make the two paths differ. First, a block that starts with `markers::WrapOpen` and ends in `s4j-->` can hold a source such as `hidden.mp4`. If the front scan reads past that opening as if the source were a live entry, a stem like "hidden" could resolve one way through the front and another way through the whole text. I want the front to end where such a block begins, because nothing inside it is an entry. So in the disabled rounds `entriesEnd()` lands before the middle, and in the other rounds it stays past it. I prefer this to teaching the front to skip over wrapped blocks, since stopping early simply falls back to the slower whole-text reading, which is correct by definition. Second, when the sample line is missing, `makeSampleLive` has nothing to turn live. The sample has to be put back in front of the end marker first, and that seeding step must also accept a search start, so that the end-only path can do it the same way the whole-text path does.

The test should vary both conditions across rounds, using every third round for the disabled block and odd rounds for the missing sample. That way the two conditions also occur together in some rounds. In every round and line it should assert that `text` and `whole` stay byte-equal and that "hidden" resolves identically. Batch handling probably needs a look too. A separate sessions test should check that new entries interleaved with other edits match running the commands one by one.